Mapping a solution back through the integer-to-binary record is slow and memory-hungry on large models: decoding the artifact builds two maps per integer, and a large record holds hundreds of thousands of integers. There is now a flat reader of the same bytes that is meant to fail exactly where the artifact decoder fails and otherwise yield the same integers, binaries and constants. The fuzz harness only round-trips the artifact today, so nothing checks that the two readers agree. It should.

In the fuzz target's `run`, selector 22 currently decodes the bytes as an `IntegerToBinaryArtifact` and, on success, re-encodes it. Nothing in the harness touches `IntegerToBinaryLists::decode`, which parses the same message into views and flat spans. Its contract says it fails as the artifact's decode fails, and that repeated keys resolve the same way: a key keeps its first place and its last value. Those are exactly the properties a fuzzer finds violations of. Keeping only the hand-written unit tests would leave malformed inputs and duplicate keys mostly unexercised.

I plan to decode the same input both ways in case 22. If one decoder succeeds and the other fails, the harness traps. When both succeed, a helper `same_integers` walks the artifact's `varmap` by position with `nth`, next to the lists' `operator[]`. For each position it compares the count, name, binary count, and each binary's name and weight in order. It also compares the optional offset: the lists' `offset` must be empty exactly when `offsetmap` has no entry for the name, and otherwise equal to it. Comparing by position, not by lookup, is what checks the "first place" rule for repeated keys. The re-encode check stays as before, now applied to the decoded artifact.

One edge case is that the lists decoder may also fail with `Interrupted` if the interrupt hook asks it to stop. I am assuming the fuzz environment never asks for that, or the success check would trap for the wrong reason; that still needs a look. Error texts are not compared here, since the unit tests' `both_ways` already compares the displays. The fuzz check only pins down agreement on success or failure and equal contents.